Today the check-in log lives only on the computer where it is kept. When several operators log the same net from different machines, nothing brings their logs together. Nobody can see what the others logged. Two operators can log the same station without knowing it, and changes made in one place never reach the others. We want a log that a club can share for a net. Every change made here should reach the others, and not be lost if the machine goes offline. Changes from other operators should arrive and merge in. Each entry should record who logged it. Where two operators changed the same field differently, the operator should be able to see both and pick one. Duplicate entries for the same station on the same day should be easy to combine.

The check-in store today is purely local. Add and AddMany insert through CLogwardenSet. Save and SetFlag open the set on the record's id, edit it, update it, and emit checkinChanged. They do this outside any explicit transaction, and nothing records who made a change or that it still has to go anywhere. The store has no notion of an operator, of a net, or of a check-in's identity beyond its local integer id. Because of that, a second machine's copy of the same check-in cannot be matched to ours.

I want every change to carry a stable uuid and a "by". While a net is shared, each change should also wait in an outbox that is written in the same transaction as the edit itself, so a crash can never leave a change that is saved but not queued. That means Save and SetFlag move into an SQLite::Transaction and call the sync bookkeeping before the commit. The header gains the private Queueing, Insert, Write and EmitChanged helpers, plus the m_operator and m_net members, which the constructor reads back from the sync metadata. A log from before this feature has no such tables, so that read must fail quietly and leave sharing off.

The public surface follows what a sync client needs. ShareWith sets or clears the net and queues whatever the server lacks. ApplyRemote merges incoming rows field by field, against a base, with whatever is still pending here, inside one transaction, and reports what was added, changed or removed and how many conflicts arose. AcknowledgePush clears the outbox up to a sequence number and records the server's version. Conflicts, Theirs and ResolveConflict let the UI show the other side and settle it. MergeDuplicates folds same-station, same-day entries into one: it fills empty fields and combines flags. The signals sharedStateChanged and remoteCheckinsArrived let the status display and the lists react. I would rather not put merging in the network layer, because the pending local state lives in this database.

Edge cases to handle:
- An undo of a delete re-adds a row, and that row must keep its uuid and version.
- Old rows have no sync entry yet; Changed creates one for them.
- An operator who is not sharing should write no outbox rows.

Tests should pin down these behaviours:
- Each edit queues exactly once while sharing, and nothing is queued while not sharing.
- Remote edits to different fields merge cleanly, while the same field edited differently is flagged as a conflict.
- Acknowledging a push leaves later queued edits in place.
- Merging duplicates deletes the others and keeps the union of their flags.